Filling a tabbed check list item by item, for example by assigning it from another packet list, gets slow once automatic tab stops or the horizontal scroll bar are on. Every single insertion re-measures all items, sometimes twice. Measuring should happen once per change, or once per run of changes.

Today every splice goes through TSkCustomTabbedListBox::ItemsSpliced. It calls the base, which runs UpdateHorzExtent whenever FHorzScrollBar is set. Then, in tsmAutomatic mode, it calls UpdateAutomaticTabStops, and setting the stops measures the extent again. So each inserted item can cost two full passes over the list. An Assign that adds items one after another turns quadratic, and the BeginUpdate/EndUpdate run only batches the repaint, not the measuring.

I'll split the measuring out of TSkCustomListBox::ItemsSpliced into a virtual ItemsChanged. The tabbed box overrides it to do one thing or the other. With automatic stops it only refreshes the stops, which also covers the extent. While the component is loading or destroying there are no stops to measure, so it falls back to the base extent update. TSkCheckList overrides ItemsChanged to record a pending flag while its strings are Updating(), and replays it once when the run ends, before invalidating.

TSkCheckList::DrawItem should reuse the inherited DrawItem, not duplicate the OnDrawItem dispatch. A benchmark that assigns 1000 items under all four mode combinations should pin down the speed. Tests should check that stops and extent are correct after EndUpdate.